Drawing a transparent eye image costs more than it should. Every draw first fills a complete ready-runs record (source, blend, width and rows) on the stack through the same path the read-only readySource query uses, and then blits from that copy. For a plain copy, that detour costs about a tenth of the draw's own time. It affects the plain, constant-alpha and masked-alpha kinds alike. Draws should hand their source and blend straight to the blitter. The output must not change, and readySource must keep returning the same record, with blocks attached for masked images.

Today `kwEyeTransparency::draw()` declares a `kwReadyRuns`, calls the virtual `readySource`, and passes `r.source` and `r.blend` to `blitRunLength`. The subclasses only override `readySource`, so every kind draws through that record. Each override builds the whole record with an aggregate initialiser and copies it into `*out`. The masked override then attaches blocks to `out->source` in place. None of the width or rows values are used when drawing, yet every draw pays for building and copying them.

The fix is for each class to have its own `draw` that computes its source and blend and calls the blitter directly. I don't want three copies of the shared logic, so I'll add a few protected helpers. `readyToDraw()` holds the `drawable() && changeBPP(pixelFormat.bpp)` check. `drawWith(blend, source)` wraps `blitRunLength` at `placement()`. `fillReady(out, source, blend)` sets the four fields, width from `layout.header.width` and rows from `layout.header.height`, field by field instead of through a temporary. The constant-alpha blend moves into a private `constantBlend()`. The masked side gets `maskedBlend()` and `blockedSource()`, which returns `maskedSource()` with the blocks attached. With these in place, `draw` and `readySource` in each class stay short and can't drift apart. I'm declaring `maskedBlend` static. It calls `fastDepth()`, so I need to confirm that `fastDepth` can be called without an instance before keeping it that way.

I considered keeping `readySource` as the single path and passing a pointer to the source instead, but the record has to own a copy for callers that keep it. Splitting the paths is simpler, as long as both read from the same helpers.

The order of the checks matters because `changeBPP` probably has side effects. In constant alpha, opacity `>= 255` still defers to the base class. Opacity 0 still returns before `readyToDraw()` runs, as it does now. In the masked class, `readyToDraw()` still runs before `maskReady()`. The constant blend still uses the member `width` against `kFastRowMinimum`, not the header width, exactly as now. For masked images, the blocks were attached inside the output record; now they are attached on a local copy that is then copied in. I need to check that `blocks.attach` keeps nothing that depends on the address of the source it is given. If it does, the record that readySource returns would point at a dead stack object.

The header needs `draw() override` on both subclasses, which assumes the base `draw` is virtual; I'll check that. It also needs the new helper declarations. `blockedSource` is const and calls `blocks.attach`, so `attach` must be callable through a const member, or `blocks` must be mutable. Callers of `readySource` elsewhere should see no change.

For tests, I want to compare each kind's `draw()` against a blit made from what `readySource` returns, pixel for pixel. That covers constant-alpha opacity at 0, at 255, above 255 and in between, and row widths on both sides of `kFastRowMinimum`. For masked images it covers an unusable mask, which must draw nothing and make readySource return false, and blocks that have been built, which must be present on both paths. An image that isn't drawable, or whose depth change fails, must draw nothing.